Each bank load or save looks up the plug-in's folder again. On Linux that means reading the desktop's user-folders file, and reading or checking a data file touches its path several times. An instance should look up the folder once and reuse it, with fewer file-system looks and no change in behaviour.

Right now `load` and `saveIfChanged` call `bank.dataFile()` with no argument. That call resolves the plug-in folder anew every time. `load` then calls `readFileContent`, which returns a bool. `saveIfChanged` uses `file.existsAsFile()`, which probably looks at the path more than once. I'll change the `dataFile` pointer in `Bank` to take the folder. `load` and `saveIfChanged` will take the folder too and pass it through, so the caller resolves it once per instance. Caching the folder in a static would miss changes to the user-folders file, so passing it in is the better choice.

`readFileContent` now returns a three-way result. `load` marks the store saved only for `whole`, which keeps the rule that a missing file, a folder, a pipe or an unreadable file is not saved. An empty file still reads whole, but the store then gets the factory image and does not count as saved. The one-look `existsAsFile` should match the framework's meaning, so a folder in the file's place still leads to a save attempt that leaves the folder alone. Every bank's `dataFile` function and every caller still needs updating. Tests should pin down each read outcome, and confirm that unchanged bytes are not rewritten while a missing file is.